Log answers are accepted today just because they come from the station whose log read was started last. That is not enough. A late answer to a read that was cancelled, refused or already finished still drives the log read state and can land in the pages of the next read. So can an answer to a request queued outside the read. An answer whose station layout is unknown still updates station status and moves the read on, yet nothing gets stored. Only answers to requests that the running read itself sent should be taken. Every other answer should be dropped with an error line.

Right now parseReadLog decides whether to take an answer with fromReadStation(logReadATCIDent, ATCIDent). That only compares stations. Nothing ties the answer to the read that asked for it. When a read is cancelled and a new one starts on the same station, the old read's late answers pass the check. They call takeLogStatusMarker and decode into the new read's files. The mask lookup is also placed badly. It comes after changeDATCStat, the status line and takeLogStatusMarker. When the layout is unknown, the answer has already moved the read on, and only then is it quietly ignored.

My fix is to give each read a number and attach it to the requests queued on that read's behalf. parseMsg records in answeredOwner the owner of the request that the answer pops off the queue. The new helper ofLogRead(ATCIDent) then needs three things: a read has been started (logReadNumber not 0), the answered request belongs to that read, and the full 7-byte ident matches, since two stations can share an address and port. Clearing logReadATCIDent, as the refusal path does today, is not enough. It forgets the station but does nothing about answers that are still in flight. Ownership handles them directly.

There is one edge case. A finished read still sends a closing request, and that answer arrives after the read stops accepting data. So when lastMsg == 1 and logContinuation is set, the answer counts as the closing answer and passes even though logReadOpen is false. Every other answer needs logReadOpen. It also needs a known mask, and that check has to run before any status is emitted or marker taken, with its own error line. The refusal branch in parseErrorAnswer moves to ofLogRead and sets logReadOpen to false rather than clearing the ident. The send functions queue through an owner-aware helper. LogReader binds a read and ends it, and it ends the read when the connection is lost.

Tests should pin down several cases. A late answer after endLogRead with keepQueued false is dropped and takes no marker. The closing answer after a finished read is still taken and resets logContinuation. An answer from a different station on the same address is dropped. An answer with no known mask changes no status and leaves the read where it was.